The controller simulator answers every motion command at once and reports a fixed status word, so the host's wait-for-motion logic is never exercised. Nothing lets a test see the "moving" bit stay set for a while, lose the servo partway through a move, or drive the info mode, where a lone "~" fetches the result of a "_FE" measurement. I want motions that take a configurable time, control commands to stretch, stop or drop the servo during one, and an info-mode reply. The duration should also be settable at start-up with a `--motion-ms` option, so host timeouts and error paths can be tested against realistic behaviour.

Today the simulator's main program parses options such as `--secsi`, `--store` and `--shell-version` into TOptions and pushes them onto the model through setters like SetLfCr and SetShellVersion before it seeds the file store. The model already reports the servo-off bits in "STA". The "status HHHH|auto" control lets a test force a word. Nothing gives a move command any duration, so the host's polling loop always sees an idle robot on its first try.

The model is getting a motion concept. A command whose first three characters occur in the host's default MoveCommands list starts a motion, kMovingBit (0x0080) is set until the motion time passes, and SVN/SVF toggle the servo. The time comes from a replaceable clock and is read only on demand, so nothing runs by itself. Most of that lives in the model and server. In this file my job is to expose the duration at start-up and to document the new behaviour in the header comment, which doubles as the user's manual for the control port.

For the option I follow the pattern of the other numeric arguments. The default comes from TControllerModel::kDefaultMotionTime rather than a repeated literal 300. That keeps the option's default and the model in step. Parsing uses rr::TryStrToInt, and I reject anything below 0 or above 3600000, the same bounds the "motion MS" control accepts. A value of 0 is allowed: a motion that ends immediately is a useful case. An endless motion is left to "motion forever" rather than a special option value, because an open-ended run at start-up is less useful than switching it on from a test. After the model's other setters, main calls SetMotionTime with std::chrono::milliseconds, so the `<chrono>` include is needed. The usage string gets `[--motion-ms N]`.

The documentation needs the most care, because tests and host developers read it. It covers:
- the status word: 0410 while the servo is off, 0080 while moving, both combined;
- the three-character rule, with commands shorter than three characters never counting as motions;
- a new motion restarting the time, and "STP" ending it;
- "servo off-after" firing once, after the next motion starts, with the motion still going;
- a fixed status override hiding both motions and the servo while it is set.

For the info mode I describe the rest:
- "INF12" opens it and "INF0" closes it;
- a "_FE" command is answered "Started" in any mode and is remembered;
- the lone "~" is answered without waiting for CR, chosen by the fifth character as sent ("Z", "L" or "B" give the values line, anything else the result line);
- refusals read "Not in info mode", "No result" and "Command refused";
- a "~" later in a line is ordinary.

I also note how the host parses these fields, so whoever changes the text knows what must survive. Because a lone "~" is now meaningful, the history notes must say such a line is recorded as "~".

Tests should pin down several things. The option must accept 0 and 3600000 and reject negatives, larger values and non-numbers. "STA" should read 0080 right up to the motion time and 0000 exactly at it. The servo-off case should report 0490. The malformed-control list should grow with the bad motion and servo forms. A timed model fixture with a hand-moved clock makes these checks deterministic.